The LZF decode fuzz harness checks our decoder against liblzf only for the capacity taken from the first two input bytes, and later for the exact decoded size and one byte less. The run with the largest buffer, big enough for any block, decodes with our code alone, so a disagreement at that size goes unnoticed. That large-buffer run is also the one most likely to decode successfully, so it is an important case. It should get the same differential checks against liblzf as every other capacity the harness tries.

Today `LLVMFuzzerTestOneInput` calls `compare(in, capacity)` for the capacity from the header bytes. It then builds a `whole` result through a lambda that allocates `in.size() * 88` bytes and calls `tessarel::decode_lzf` directly. That covers the most a block can decode to, 264 bytes per 3-byte reference. `whole` decides whether to go on with `compare(in, whole.decoded)` and, if that is nonzero, `compare(in, whole.decoded - 1)`. The large decode is never checked against liblzf: no comparison of output bytes, no check that the error code matches `zeros.error`, no written-extent check. `compare` returns `void`, so its result can't be reused.

The simplest fix is to have `compare` return its `tessarel::LzfDecodeResult` and to compute `whole` as `compare(in, in.size() * 88)`, which lets me drop the lambda. I could instead call `compare` once more next to the lambda, but that would decode the same input twice at the same size for nothing. Every exit from `compare` has to return `ours`: the early exit for empty input, the early exit when liblzf reports success, and the error path at the end. Each return comes after that path's `require` checks, so callers only ever get a result that passed them. The comment above the new call should still say the buffer has room for the worst-case expansion.

Edge cases: with empty input the capacity is zero, and `compare` already handles that before calling liblzf. After that `whole.decoded` is 0, so the `decoded - 1` call is skipped as before. `output_buffer` is probably fine with the larger capacity, but its size limits still need a look. `zeros.error` being the same as our `ec` at the large capacity is now enforced. The fuzzer itself is the test, and it should now fail on any mismatch at the maximum capacity.